The FTL test helper header is too thin, so every test file repeats the same boilerplate. Building a test geometry needs a local free function. Writing a tagged page, reading one back and checking the read status takes several lines of raw calls. Allocating a chunk, including retrying once when the FTL reports it is out of slots, gets redone by hand. Tests should be able to do each of these in one short call on the region, with a failed read reported as a test failure. That keeps the growing set of mount and reclaim tests short and readable.

Today the shared header gives tests an FtlRegion that wraps an erased image and an AfsContext, plus a Geometry struct with default members (8 units, 2 reserved, 4096 dynamic bytes). After the class it has two free helpers, fill_page and page_of. Anything beyond that is done inline. The format and mount test file builds its own geometry() helper from three integers. Each write goes through page_of and afs_physical_ftl_write_page with the context pointer. Each read sets up a 64-byte vector, calls afs_physical_ftl_read_page, asserts on it and compares. The mount tests already show this: one write-then-remount check takes about five lines of plumbing.

I want these as members of FtlRegion. read(va) returns a page and reports a nonzero status as a test failure tagged with the va. write(va, tag) returns the FTL status so tests can still check refused writes. allocate_and_write(tag) calls afs_physical_ftl_allocate_page, retries once on kFtlOutOfSlots, writes the page at chunk_va of the resulting index, and returns that index. The index is the allocated id minus ctx_.fileCount, the same offset chunk_va already assumes. For geometry I'll add a static Geometry::of(units, reserved, dynamicBytes = 4096) that aggregate-initialises the struct in member order. Then the format and mount test file no longer needs its own factory.

The helpers need EXPECT_EQ, so the header has to include gtest itself rather than rely on include order in each test. I'll use EXPECT rather than ASSERT because ASSERT only works in void functions and these helpers return values. The cost is that a failed read still returns a buffer, probably zeroed, and the caller's comparison will also fail. That is acceptable. Because write() calls page_of, fill_page and page_of must move above the class. Otherwise the inline members would reference undeclared names. Their behaviour stays the same: tag 0 still gives an all-zero page.

I'm retrying the allocation only once, not looping. A second kFtlOutOfSlots should surface as a failure, not hide a reclaim that never frees a slot. The write inside allocate_and_write is checked and carries the chunk index in its message, which helps when a reclaim sequence goes wrong partway through.

Other files follow. The format and mount test file drops its geometry() helper and uses Geometry::of everywhere. Inline write/read sequences collapse to r.write and r.read, compared against afs_test::page_of. Other test files that lean on raw FTL calls can be looked at for the same simplification. Any that already include this header will now pull in gtest transitively, which should be harmless. Tests that use the helpers should still confirm that data written before a remount reads back identical afterwards. They should also confirm that allocate_and_write hands out distinct chunk indices whose contents survive reclaim.